The main window's screens and the sources of a page switch are bare integers all over the code. Callers write calls like montrer(6, 1) or page(5), and checks like contenu_courant_ == 5. The meaning of each number lives only in comments, and w_main spreads the same mapping across several switch statements. The numbers are also stored in the preferences, so they must never shift, and 2 must keep naming no screen. I want every screen and every switch origin to have a readable name, and the window to define its set of screens once.

Today the shell interface in namespace coquille describes the screens only in its comments. Screen 0 is single barcode, 1 batch, 3 agreement, 4 version, 5 welcome, 6 about and 7 state save/restore, and `origine` is 0 for start-up, 1 for a page link or button and 2 for the training window. Each caller repeats those digits. The menu handlers call montrer(1, 1), montrer(6, 1) and montrer(7, 1). The training window asks page(5) for the welcome page. The formation menu tests contenu_courant_ == 5. In w_main, ecran_onglet hard-codes 0, 1, 3 and 4, conteneur switches over 5, 6 and 7, and page has its own switch. These are three parallel descriptions of the same table, and nothing keeps them in step.

I'll put named inline constexpr constants next to the application interface: ecran_* for the screens, origine_* for the origins, and aucun_ecran = -1 for "no screen". The values stay exactly as they are, because the preferences hold the last tab screen and the open tabs by number. 2 deliberately stays unnamed. An enum class is tempting, but montrer and page take std::int32_t, contenu_courant returns one, and the values round-trip through preferences. Plain int constants keep every signature and stored value unchanged while removing the magic digits. The virtual defaults should also return ecran_creer_unit rather than 0. I'll rewrite the comments so the numbers live only in the constants.

In w_main I'll replace the switches with one table of screens in number order. Each entry holds the number, a function that fetches its page (either a p_onglets member or a window member), and a tab flag. ecran_onglet, conteneur and page all read from it. One edge case needs care: conteneur currently sends any unknown number to p_onglets through its default branch, and that behaviour must survive, since p_onglets' own switch ignores the number. page must still return nullptr with the debug report for an unknown number. I'll also expose the list of numbers so a test can walk the screens. Callers in the menu handlers and the training window switch to the names. The training window also moves to the renamed page-helper header, and it needs a look for other literal screen numbers, such as its popup rows.

A test should pin the constants to their stored values: 0, 1, 3, 4, 5, 6, 7 and -1. It should check that the listed numbers come in that order. It should check that page returns nullptr for 2 and for an out-of-range number while conteneur returns the tab container for them. Finally, ecran_onglet should be true exactly for the four tab screens.